A code lookup gives back only text columns today. Callers that need a code's validity and terminal years (columns 6 to 9) have to turn that text into numbers themselves on every lookup, and every lookup also copies the whole row of column texts into the result. I want those four years available as numbers, read once when the file loads, and each lookup to be cheaper.

Right now `FillResult` copies up to `ColumnCount` column pointers from the record into `LookupResult::Columns` and sets the rest to `kEmpty`. It clears the columns on a miss only when the previous lookup had found something. The years stay text, so any numeric use probably parses them again per lookup. My plan is to finish each row once, right after its line is read, in both `LoadLookupfile` and `LoadDomainKeyFile`. That step pads the columns past `ColumnCount` with the empty text and stores columns 6 to 9, starting at `Col6ValidFrom`, as ints read with `LeadingInt`. Because every record then has a full, padded column array, the result can point at the record's arrays instead of copying them. A miss, or an empty or null key, points at shared all-empty and all-zero tables. That replaces the `wasFound` bookkeeping and makes the reset unconditional.

Turning `Columns` into a pointer means any caller that writes into `result.Columns` needs a look. The test has to pin down the parsing edge cases. An empty column gives 0. Leading blanks and trailing junk, as in " 12x", give 12. A negative value such as -5 is kept. An oversized value, 99999999999, is expected to come out as 2147483647, so I need to confirm that `LeadingInt` clamps that way. The test should also show that a miss after a hit gives back all zeros, and that looking up the same key again gives the same years.